Today a socket's datagrams are only ever received on the engine's reader thread, so an application whose own thread takes the owner's notifications must hand every datagram across threads. I want that thread to receive the socket's datagrams itself while it sleeps in a message wait (GetMessage and the like), with the callbacks running on it under the engine's lock, as they do on the reader thread. Users ask for this with `ReceiveOnThread`. While that thread waits, the reader thread must neither receive for that socket nor keep waking because of it. The reader keeps receiving when that thread has no message queue.

The reader loop now builds a `WSAPOLLFD` array from `served_` at each rescan and passes the whole array to `waitForSocketsOrMessages`. `serveReadable` walks that array by index, skips entries without `POLLIN` or `POLLERR`, and checks that the entry is still served and still holds the same socket before calling `HandleRead(0)`. The array is fixed between rescans. So every served socket stays under the reader's wait until the next rescan notice, no matter who else wants to receive from it.

That is the problem for an owner's thread that receives for itself. I could keep the poll array and skip entries whose `ownerWaits` is nonzero. But a socket the reader does not drain stays readable. Poll would return at once on every pass, and the reader would spin. The socket has to leave the reader's wait entirely, and promptly. It cannot wait for a rescan round trip. So I move the membership into a `ReaderSet` owned by the engine and guarded by its lock. The reader waits on that set's single descriptor. The owner's thread can then take its entry out and put it back under the lock, using the entry's `readerPosition`. The reader only learns, per look, which indices are readable.

The loop changes to match. At a rescan I keep `entries_` and `sockets_` in step with `served_` and rebuild the set from the entries. If `rebuild` fails, I clear `served_`, so nothing is served until the next notice, the same rule as the out-of-memory catch. When the set has no descriptor, I still pass a count of 1, since `set.fd` is an unsigned `SOCKET` and `set.fd >= 0` always holds. I probably rely on the descriptor staying fixed for the set's life, since I read it outside the lock; I need to check that.

In `serveReadable` I bounds-check each readable index against `served_`. I compare the entry's socket with the one recorded at rescan, so a slot reused by another socket is not served. The header, the engine's lock comment and `CDatagramSocket` change alongside.

Tests should pin these down. While the owner's thread waits, its callbacks arrive on that thread and none on the reader thread. The reader's `wakeUps_` count does not climb during that wait. Reception returns to the reader afterwards. `ReceiveOnThread` returns 3 without a socket, for a second thread, and for a thread without a queue.